The virtual unit is learning to answer a frame starting with STX and R for a real channel. Its test that only exact command lines get replies still lists "\x02R1" as a line that must go unanswered. That entry would soon fail. The test should still show that frames the unit does not accept get silence.

Today AnswersOnlyTheExactCommandLine feeds VirtualUnit::HandleLine a list of near-miss lines and expects an empty reply for each. The list covers case, spaces, NULs, stray STX, doubled commands, empty lines and a 3000-character line. One entry is STX followed by "R1". The unit is gaining per-channel state: status words, standalone settings and output history. So an STX R frame for channel 1 is probably becoming a request the unit answers. If so, that entry stops being a near miss, and the test would fail for the wrong reason.

I want to keep what the entry was there to check: that an STX R frame the unit does not accept gets no reply. Dropping it would lose that. Changing it to "\x02R9" keeps the shape, and 9 is probably not a channel number the unit knows, so it should still be rejected. I still need to check how the new R handling treats channel digits, so that 9 really is refused rather than wrapped or clamped. The valid R frames need their own test pinning down their replies.